When encoder.ini in the control folder is not an ordinary file, a rip misbehaves. If it is a FIFO, the rip hangs for ever opening it. If it is a link to /dev/zero, the read never ends. If it is a folder, an exception is thrown. The output path has the same trouble: the finished track is renamed over its name, so a device, FIFO or folder sitting there would be replaced. In each of these cases the rip should fail at once, report the reason, leave both paths as they are, and leave no track or temporary file behind.

Today RipThread builds an EncoderSettingsFile for the settings path and calls Load, which returns nothing. Load probes with an ifstream, creates the file with an ofstream if the probe fails, and then reads the whole thing through istreambuf_iterator. None of that checks what kind of file is at the path. Opening a FIFO blocks when no writer is present, reading /dev/zero never ends, and a folder ends in an exception. After the settings step the engine goes on to write the track into a temporary beside the output and renames it onto finalPath. If finalPath is a FIFO, a folder or a device, that rename replaces it.

My plan is for Load to return a bool and keep an error text. It will read through a shared helper that refuses anything other than a regular file and caps the size. If the file is missing, it is created with O_EXCL, so a name that appears in the meantime is never opened through. RipThread will check the result before it sets any keys or locks the door. For the output I ask for the kind of finalPath up front and stop if it is not regular. One check before the rip starts seems better than handling the error at rename time. By the time of the rename the drive would have been read and a temporary written, and the user would wait for a failure that was already known at the start. A check up front also means nothing is ever written to /dev/null, which lets the test use a real device path without risk.

The failure codes stay the ones that already exist. A settings problem reports kRipFailEncoderOpen and an output problem reports kRipFailWrite. The failure text starts "The rip could not start:" and carries the reason, such as "is a folder", "is a pipe (FIFO)" or "is a device". For the output the text names the path in quotes and adds ", not a file to write into". The drive must not be opened, and EndRip must not fire.

The edge cases matter. A symlink to a device has to be judged by its target and still left in place as a link, so the check follows the link and nothing ever removes it. The FIFO case must not open the FIFO at all, because an open would block. On the output side a folder and a FIFO are the likely mistakes, and a device can come in as an absolute path. The folder should also be free of strays, so the temporary must not be created before the refusal.

Other places need the same care. MoveIntoPlace in the batch code needs the same refusal for its target, and the startup marker read must not block on a FIFO. Both have their own tests. The temporary-file helper changes too, but that is separate.

The test is a table of six cases. Three are encoder.ini as a folder, as a FIFO, and as a symlink to /dev/zero. Three are the output as a FIFO, as a folder, and as /dev/null. For each case it expects a single failure code, no EndRip, a FailureText that contains the reason, and zero drive opens. It runs within a time bound, with a wait limit so a hang shows up as a failure and not a stuck suite. It checks that symlink_status still gives the original kind, and that the folder then holds only encoder.ini, if present, and the FIFO or folder the case made.